The classification test fixture has several lines that run past the project's configured column limit: a chained run of string-view binds in `addDepartment`, the prepared insert in `addDepartmentName`, the long `INSERT INTO "Satzart 3 - TISS28"` literal in `addDay`, and the parameter list of `addStayWithDays`. Running the formatter over the tree therefore still rewrites this file, which is noise in reviews and probably trips any format check. The file should match what the formatter produces, with no change to what any fixture helper does or to the SQL it sends.

The fixture helpers build test databases. `addDepartment` registers a department row in Dateiverwaltung and creates its data file. `addDepartmentName` inserts into "ABT-Bezeichnung". `addDay` inserts one record-type-3 row. `addStayWithDays` adds a stay and then one day per date between `firstDay` and `lastDay`. All of this is correct. The only problem is layout: a few statements are wider than the limit the formatter enforces, so a formatting pass keeps producing changes here. The other test sources touched alongside, such as the `recordType3Insert` builder and `writeSettingsFile` in the system fixture, have the same kind of overlong lines and get the same treatment.

I plan to take exactly what the formatter emits rather than hand-wrap in some style I like better. That way the next formatting run is a no-op. It means accepting a couple of slightly odd breaks. The bind chain in `addDepartment` goes to one `.bind` per line, matching how the formatter handles the `recordType3` chain elsewhere. The `prepare` call in `addDepartmentName` moves to its own line after `Statement insert =`. The `addStayWithDays` parameters wrap so that `const std::string& score` aligns under the first parameter. Hand-tuning these would only be undone next time.

The one place that needs care is the SQL literal in `addDay`. The formatter splits the long literal, which leaves "ADM_DATE, " as a short literal of its own before the "REC_DATE, ..." line. Adjacent string literals concatenate at compile time, so the statement text stays byte-for-byte the same. I still want to check the split itself, because a split that dropped or doubled a space between "DOB," and "ADM_DATE," would quietly change the column list. The same applies to the identical literal in `recordType3Insert`. The `bind` indices and values stay as they are everywhere.

No new test is needed because behaviour does not change. The existing suites that use `ClassificationFixture` should pass untouched, and that is the real check: the record-type-3 inserts still bind their parameters in the same order. If anything in the column list had shifted, those inserts would either fail to prepare or put values in the wrong columns, and the classification tests would show it. After the edit, a second formatter run over these files should leave them unchanged.